Restoring a deleted book from the bin copies the kept questions file back by name, after only checking that a plain file of that name exists. Others who may write the profile can also write the bin folder, so the restore can pick up a linked-in file, another account's file, or an executable one. It can also bring back the bin copy's rights. The restore should take only a genuine kept file and give the copy ordinary new-file rights.

Today `RestoreBook` asks `HasFile`, which is an `fstatat` without following links that only checks `S_ISREG`. It then builds a path with `PathOf` and hands that path to `CopyFile`. The check and the read are two separate lookups of the name. Whatever sits under the name when the copy runs is what gets copied. The check also passes files with several links, files of any owner, and files with set-id, sticky or execute bits. I want one `openat` with `O_NOFOLLOW` (and `O_NONBLOCK` so a FIFO cannot hang it). Then an `fstat` on that descriptor should demand a regular file with `st_nlink == 1` and no bits beyond 0666. The owner must be this euid or an account `MayWrite` allows. I'll wrap the descriptor in an RAII holder so the check and every later read refer to the same file. Readers that take paths can use /proc/self/fd/<n>, and the copy itself should go through `CopyOpenedFile` with 0666, so the umask applies instead of the bin file's rights.

Since kept files now keep group and other write bits, `FileModeFor` should mirror the profile's 0666 bits. `Share` then has to drop all group bits, not just read, when the chgrp fails. A test should run two accounts in set-group-id folders under umask 022 and check that a restore by the second leaves every file the group's to change.